The simulated service can only send response bodies with a Content-Length. Clients in the real world also meet chunked bodies, bodies that end when the connection closes, bodies cut off partway, and servers that pause between the headers and the body. The scenario faults should be able to produce each of these. Then client code can be tested against every way a body can arrive or break.

Right now a Response carries status, headers, body, a delay and a Delivery mode (normal, drop, truncate). serialize_head always writes Content-Length for anything other than 204/304, and truncation keeps the full length while sending half. There is no way to describe how the body is delimited. I want to add a framing choice to Response with five values: length, chunked, chunked cut inside a chunk, until-close, and until-close cut. I also want a stall between the head and the body, and name conversion so scenario faults can pick a framing by string. I'm not overloading Delivery for this, because framing is independent of drop/delay.

The head has to follow the framing. Chunked framings send Transfer-Encoding: chunked. Close framings send neither header and force Connection: close, and so does chunked_cut. A separate serialize_body builds the wire bytes. framing_keeps_connection tells the connection loop whether it must close after a cut or close-delimited body. 204/304 still get no body and no length. The connection code, which probably lives in the server, needs to send the body separately after stall_body_ms. Tests should pin down the header choice and Connection value for each framing, the chunk encoding with its terminating zero chunk, and that the cut forms emit only half.